Reading a large dialect text keeps the net list of every element for the whole run, even though the only thing checked later is which element nets land on a declared port net of their own subcircuit. With millions of nets, that is a lot of memory and copying for little use. Keep only what the shared-port-net check needs, with findings unchanged. That includes the odd case of a block opened inside another after some of the outer block's elements, which then belong to the inner block. The reader's warnings must still reach the user once.

Right now `RecordObserver::element` stores every element's nets through `storage_.views.keep`, and `SourceElement` carries that span. Later, `DialectChecker::shared_port_nets` builds a `DeclaredPorts` for each subcircuit and walks every net of every element, keeping only the hits. So the whole net list lives in `Storage` until checking ends, and almost all of it is thrown away. What the check actually needs is a triple: the element's index in its subcircuit, the net's position among that element's nets, and the declared port it matches. I'll record exactly that, as `PortNetUse`, and drop `nets` from `SourceElement`.

To look nets up while reading, I need the ports of the block the element will join. The observer only learns the ports at `subckt_closed` today, and it remembers the opening line in an id-keyed map. I'll replace that map with a stack of open blocks. Each entry holds the id, the line, the ports kept at `subckt_opened`, and a `DeclaredPorts` built once. `DeclaredPorts` moves from the checker's file to the shared header, with a default constructor, so the observer can hold one. Every element read while a block is open then looks its nets up in the top of the stack.

The catch is that elements don't join the block that was open when they were read. They join the block the next ".ends" closes, which is the innermost one. If a new block opens while elements since the last ".ends" are still unassigned, those elements were looked up against the outer block's ports, or against nothing if no block was open yet. The signal is simple: `storage_.elements.size() > assigned_` when a block opens. I could keep every element's nets until its block closes all the time, but then most of the memory win is lost. I could also try to re-key the earlier lookups, but the nets are already gone. So I'll flag the case as `looked_up_too_early` and read the text a second time in a mode that holds each pending element's nets until ".ends", then looks them up against the closing block's ports. This rare shape pays for a double read, and the common one stays lean.

The second read runs the reader again, so its warnings would reach the handler twice. I'll wrap that read in a `WarningCapture` into a throwaway vector. The first read's `DialectSource` is simply discarded. Splitting `read_dialect` into a helper `read_with` keeps both paths identical apart from the mode.

Indexing needs care. Uses are recorded with the global element index, because a subcircuit's span isn't known until it closes. `subckt_closed` records the range of uses alongside the range of elements, and `finish` subtracts `s.first` from each use's element once nothing grows anymore. In the kept-nets mode, the waiting element at slot `w` is element `assigned_ + w`. Uses stay in written order because elements are looked up in order, and that order matters for the "with … (line N)" pairing in messages. When a block closes, the waiting list is cleared. It relies on the reader closing the innermost block, which the stack's `back()` mirrors.

The test should build exactly the hard shape: an outer block with one element, then an inner block with its own element, then another outer element. The first element's nets must be checked against the inner block's ports, giving a shared-port-net error on 'a' between X1 and X2, and an undeclared-port warning for 'm' against 'inner'. Instances of both blocks in a top cell then show the resulting ports. The test also asserts that a warning raised by the reader (the `length='later'` parameter) is captured exactly once. The existing shared-port-net tests cover the ordinary single-read path.